The main form's view handlers (zoom menus, pan arrows, double-click, key-down, history and timer handlers) are member functions of TOpen. That makes the form class large and ties navigation logic to it. Move them out so the navigation behaviour is separate, while every event keeps behaving the same.

Today the view and navigation handlers are TOpen members. Examples are Image1DblClick, Image1KeyDown, N101Click, MAG3Click, Button12Click and Timer2Timer. WireViewHandlers is itself a member and binds them through `this` and member pointers. I'm making these handlers free functions that take the form by reference, declared in navigation/MainFormNavigation.h. Wiring then captures `&o`, and the menu helper takes a plain function pointer `void(*)(TOpen&, TObject*)` instead of a pointer-to-member. I considered leaving thin member forwarders, but that keeps the form's interface just as wide, so the callers move instead.

Every test that calls `o->Image1DblClick(...)` or `o->Image1KeyDown(...)` needs to include the new header and call `Image1DblClick(*o, o->Image1)` or `Image1KeyDown(*o, o->Image1, key, {})` instead. In this map-tool test the key event must still reach the armed tool, zero the key and leave CX unchanged. The logged event sequence also has to stay identical.